The demo's three viewer snapshots of the clip (front, right, up) are taken at the default field of view, so each picture shows only a narrow slice. Each view should be taken as wide as the viewer allows, so the neighbouring faces show and the pictures are useful for checking the projection.

In Demo, each Shot sets options.view.angles.yaw and pitch from its entry, points at the clip and writes a snapshot to view-<name>.png under the work directory. The field of view is never set, so every snapshot probably falls back to the viewer's default and shows a narrow window. Seams and neighbouring faces are hard to see that way. I'll set options.view.angles.fov to kMaxFov for every shot. Using the existing limit, not a hand-picked number, keeps the demo in step with whatever the viewer accepts. I'll also update the comment above Demo to say why the views are wide.

The demo end-to-end test should pin down that all three pictures exist. For each of front, right and up, it should check that the output prints "wrote " followed by the PNG path, and that the file is not empty. I still need to check that RunSnapshot accepts kMaxFov itself and does not treat it as out of range.